The test that checks a write sweeps up temporary files left by killed writes repeats the same long call to backdate a file's times in several places. It reads the clock twice to build one time pair, and one of those calls sits as an assertion in an unbraced if. The test should backdate every file the same way from a single reference time, read plainly, and still check that each backdating works.

Today the test builds one constant pair of timespecs, Long, from two separate calls to time(nullptr) minus twice IniStaleTempSeconds. It then passes that pair to utimensat on AT_FDCWD in three places: the Old files, the Kept files other than .quill.ini.fresh1, and the .quill.ini.dir123 folder. Each site asserts that the result is zero. The two clock reads could, in principle, straddle a second boundary, so access and modification times might differ by one. That makes no practical difference to the staleness check, but it is untidy. One site also places a gtest assertion as the body of an unbraced if. Because the assertion macros expand to their own if/else, some compilers probably warn about an ambiguous else there.

I will compute Then once and put the backdating in a small lambda, MakeOld, that takes a name, builds the time pair from Then and returns whether utimensat succeeded. The lambda returns a bool rather than asserting inside itself. An ASSERT inside a lambda would only return from the lambda and would not stop the test, so each caller wraps it in ASSERT_TRUE. The conditional site gets braces.

The files used, which ones are backdated, the skip for .quill.ini.fresh1, and the expectations after WriteInteger all stay exactly as they are. The test should still pin down that old leftovers matching this file's pattern disappear, while fresh, mis-shaped, foreign, backup and directory entries survive.